The load generator's report compares only headless Quaverlink, the Python baseline and the minimal C receiver. It says nothing about what the normal windowed build costs. It also lacks a floor for a receiver that pays Qt's own overhead, so the comparison is unfair to a Qt application. The report should add the windowed Quaverlink, run without a display, and an optional minimal Qt receiver passed with `--minimal-qt`. For the headless build it should also report system calls per item in steady state, recovery from a junk flood, and memory over a million items. `--latency-only` should accept `window` and `qt`.

Today `main` builds the report by hand for exactly three receivers. Each row or small group of rows has its own printf or lambda, with Quaverlink, Python and minimal C columns and two ratio columns. `Kind` has only three values. The `Receiver` constructor, `waitReady` and `stopAndCountBurst` branch on `Kind::Quaverlink` alone. Adding two more receivers to that table would mean rewriting every row again. The better approach is to keep a `kinds` vector and have a single `row` lambda that takes a per-kind value function, a unit and a decimal count. The lambda prints one cell per kind, then three ratios: headless over C, window over C, and headless over the Qt floor. When no Qt binary is given, that floor falls back to minimal C, so the columns always have a value to divide by.

The windowed build is the same binary started without `--headless`, with `QT_QPA_PLATFORM=offscreen` set so it runs without a display. It reads the same `Quaverlink.ini` and is ready under the same rule, so I add an `isQuaverlink` helper and use it wherever the code now tests for `Kind::Quaverlink`. The exec branch is the exception: it still has to tell the two kinds apart. The minimal Qt receiver takes the port as its argument, like the C one, and reports through `applied.count`. It is therefore handled by the non-Quaverlink paths. It is optional, so it joins `kinds` only when `--minimal-qt` is set. The `Options` aggregate gains a field at the end, and its brace initialiser in `main` has to follow.

The burst row needs care. `stopAndCountBurst` reads `applied.journal` for Quaverlink kinds. The windowed build probably keeps no journal, so its applied cell stays blank instead of showing a misleading zero. The "(in order)" note only makes sense for a Quaverlink column. A burst that never completes is shown as "lost". In `waitReady` I also drain pending inotify events once at the end with a zero timeout. A probe write can land before its event is read, and that event would otherwise leak into the next measurement.

The headless-only figures run on fresh receivers so they do not disturb the comparison. `measureSystemCalls` forks `strace -c -f -p` on the receiver's pid. It gives strace 500 ms to attach, then sends 1,000 items 5 ms apart, waiting for each to go on air. It stops strace with SIGINT and parses the last line containing "total". It divides the calls column by the item count. If strace is missing or the log is empty, the fields stay zero and the figure reads 0.0, so a zero should be treated as suspect. The flood test sends 100,000 junk datagrams from one socket, then the real item from a second socket. It measures how long the real item takes to reach the air, with a 60 s limit. This shows whether one noisy sender can starve another. The million-item soak reuses `measureMemory` on its own receiver.

I drop the separate "RSS after 100,000 items" row and keep start-up RSS and peak. The steady figure is covered by the new million-item line, which prints start, after and peak together in one cell. `shell` is defined after the new functions, and a forward declaration of it comes between them.

To check the result, I run the report with and without `--minimal-qt`. In both cases the header, the separator and every row should have the same number of cells. The ratio columns should stay sensible when the Qt floor falls back to C. The windowed receiver should come up under offscreen and go on air. `--latency-only window` and `--latency-only qt` should pick the right binary. With strace installed, the system-call figure should be non-zero.